Today the bots' debug drawings (--depuracion, with --desfase) can only be shown in --png and --video output. Using them with the race window is refused. Users watching a race interactively want to see their bots' debug drawings over it as well.

The window entry point, ejecutaModoVentana, takes argc, argv and enVivo. It strips only --en-vivo from argv, then lets QApplication see the rest, and the first two remaining arguments are the race and map paths. The option checker refuses --depuracion outside --png and --video. So the window never receives the debug paths or the offset. I will widen the declaration with a QStringList of debug files and a long long desfase, both defaulted, so existing callers still compile. The main caller will pass them from the parsed command line.

Inside the window code, argv must also lose --depuracion and --desfase in both their spaced and "=" forms. Otherwise a debug path would be read as the map. The file loads after the window is shown, so a bad file shows a message box and the race stays open. The start dialog opens a race of its own, so fewer than two paths with --depuracion has to be an error. Tests should pin down the argument-stripping counts and that error.